Connections configured as HTTPS (through the proxy) or as plain TCP/IP cannot be used today: every pass on such a connection logs "Connection type %d is not supported by this version" and fails as a port that cannot be opened. Sites that have moved off modems and serial links cannot exchange files at all. Both connection types should carry a request and write back its response like the dial-up links do. HTTPS needs no dialling, and its answer comes back in clear. The tests must be able to run such exchanges against a local server listening at the configured port.

Right now `runPass` handles encryption, then refuses `CNX_TYPE_HTTP` and `CNX_TYPE_TCPIP` before `bringLinkUp` with `STS_PORT_OPEN_ERROR`. Every other type gets an STX, the text, an ETX and an LRC over the text and ETX, and goes through `common_dialog` into `respBuf`. So the two network types never reach a dialog at all. The HTTPS and TCP/IP dialogs now exist as `http_dialog` and `simple_dialog`, so the refusal can go and the pass can route to them.

For HTTPS the proxy is contacted fresh for each request, so dialling through `bringLinkUp` makes no sense. I mark `linkUp` and `portOpen` true directly. TCP/IP still goes through `bringLinkUp`, like the serial links. After the simulation and tray-icon steps, both network types branch off before the ETX and LRC framing, because these dialogs take the bare text. They also take `respLen` as an in/out capacity. I pass `RESP_BUF_SIZE + 1` to leave room for the longest answer plus a NUL. I still need to check that `respBuf` really has that extra byte. Unlike the `common_dialog` path, I fill `resp` even when the status is not `STS_OK`. Whatever a failed dialog received is still the response and should reach the caller. I reuse a single `status` and `respLen` across both paths rather than duplicating the setup.

In `processFile`, the successful response normally goes through `cda_decompress`. The proxy answers in clear, so for an HTTPS connection I stop right after the length log and skip decompression. TCP/IP responses keep going through decompression as before, and so do modem and port links. The condition reads `net->curCnx`, which is presumably the same connection `runPass` used. I should confirm that it is.

The tests need a server at a known port, because the connection definition names the port. So `HttpsServer` takes an optional port, where 0 keeps the old behaviour, and `os_tcpListenLoopback` binds to the requested port when one is given. It sets `SO_REUSEADDR` so that consecutive tests can rebind the same port. The tests should pin down these points:
- An HTTPS pass delivers the bare request text, with no STX framing, and writes the reply unchanged to the response file.
- A TCP/IP pass brings the link up and its response is decompressed.
- A failing HTTPS or TCP/IP dialog still exposes whatever data was received, along with the error status.
- Modem and serial passes keep their framing unchanged.